A hierarchy in which each schematic file uses the next one twice grows exponentially: ten levels already make more than a thousand sheet instances, and a few more levels make far too many to expand. Today the reader just keeps expanding such a project. It should refuse it with a clear reason that says there are more than 1000 sheets, rather than spending unbounded time and memory, so a user learns quickly why the project was not read.

HierarchyReader walks the sheets from the root file and creates an instance for every sheet under every parent instance. It refuses a sheet whose file is one of its own ancestors, which stops recursion, but nothing stops fan-out. Two sheets pointing at the same next file double the count at every level, so the total is bounded only by the input's depth. Each sheet also pays for its location text up front: `where` is computed eagerly from the sheet's node, and `fileIndex` takes a prebuilt "does not exist" message as an argument even when the file is found. Finding a line is not free, and that cost grows with the instance count. So I add a hard cap of 1000 instances, probably checked where instances are created, and refuse with a message naming "more than 1000 sheets". I make `where` a lambda that is called only when building an error, and `fileIndex` now returns -1 for a missing file, leaving each caller to throw its own message.

The test builds files f0 to f10. Each of f0 to f9 holds two sheets, with fixed UUIDs, pointing to the next file, and f10 is empty. Every sheet lists an instance path with a page for each of its parent paths, so the instance tables are complete and the size cap is the only reason to refuse. At the deepest level this makes 2^10 sheets. The test expects the refusal when reading f0.kicad_sch to mention "more than 1000 sheets".